On the accounts list, opening an account takes a double click, which is slow for agents working through many rows. A single click on a row should open that account, with Enter still opening it as before. Screens that want the old behaviour should keep double click.

DataTableView today emits rowOpened only from doubleClicked (for a valid index) or from Enter. A list screen such as the accounts screen wants a single click to open the row. Other screens should keep the double-click behaviour. So I want a per-view switch that defaults to off: a setter on the view and a boolean member. When the switch is on, the clicked signal emits rowOpened. When it is on, doubleClicked must emit nothing. A double click starts with a click, so leaving doubleClicked active would open the row a second time and probably stack a second dialog. The class comment also needs updating to mention the single-click case.

The accounts screen then has to turn the switch on, which still needs a look where that screen builds its table. The tests change accordingly. The accounts table test should show that a single mouseClick yields exactly one signal carrying the second row's account. The screen test should show that one click on "Ana Santos" opens her dialog.